Switching the interface language under Вид → Язык leaves an already open 3D view window in the old language: its title keeps saying "3D-вид" after choosing English. The open 3D view should follow each switch at once, both ways, like the main window does.

The language switch re-applies its translators and has the main window retranslate its actions, title, status and frame texts. Nothing tells the 3D view window, though. It probably takes its title through tr() once, when it is built, so it keeps whatever language was current then. I could have the switch reach into the cube view and retitle it by hand. Instead I want the window to retitle itself on QEvent::LanguageChange. Qt posts that event to every widget when a translator is installed or removed, so the window stays self-contained and the switch code needs no knowledge of it.

Going back to Russian is the edge case. There is no own translation for Russian because the source texts already are Russian, so that direction removes the own translator without loading another. The removal still posts the event, and the title has to fall back to the source text. The test opens the 3D view and checks "3D-вид". It then switches to English and back to Russian. After each switch it delivers the posted events and checks that the title reads "3D View" and then "3D-вид" again.